The tip dialog's box (the pale green panel with its status picture and text) is drawn at one device pixel per logical pixel. On a high-density or scaled screen it comes out blurry, because the status picture and the composed panel are upscaled. It also stays wrong when the window moves to a screen with a different scale. The panel should be drawn sharp at the screen's device pixel ratio, and drawn again when the ratio changes. The key colour behind the status pictures should still be replaced by the pale green. The same kind of work is going on for other windows.

Right now the constructor loads the "TipCache" picture once, turns it into RGB32, and replaces its corner colour with kPaleGreen. ComposeTipBox then builds m_boxPicture as a plain 300×107 RGB32 QImage. It draws the rectangle, copies half of the cache into it according to m_tipCroix, and writes the text. Neither image has a device pixel ratio. So when m_tipBox paints the picture, Qt scales it up on a screen with a ratio above 1. There is also no point at which the ratio is checked again after the window moves to another screen.

My plan is to tie both images to m_tipBox->devicePixelRatioF(). Loading the cache moves out of the constructor and into ComposeTipBox. It reloads only when the cache is null or its devicePixelRatio differs from the current ratio. It passes the ratio to LoadNamedPicture through its (name, size, ratio) form, which the main window's bullet code also uses. The key colour is still taken at pixelColor(0, 0). Device pixel (0, 0) is also logical (0, 0), so unlike the bullet's (12, 1) sample it needs no scaling. The box picture comes from NewPicture with the logical size and the ratio. I expect Canvas works in logical coordinates on such an image, so the rectangle, CopyRect and text calls keep their logical rectangles. That needs checking, especially that CopyRect takes the source rectangle from m_tipCache in logical units as well.

To catch a move between screens, the onPaint lambda compares m_boxPicture's ratio with the box's ratio and composes again when they differ. It does this only when a picture already exists, so it does not compose before the first ComposeTipBox. This is the same pattern the preferences window's banner uses. I prefer it to handling screen-change events, because the paint path is the one place where the ratio is sure to be current. One edge case: if LoadNamedPicture fails, the cache stays null and is tried again on every compose. That is harmless.

While I'm here I also make the naming consistent: buildButtons becomes BuildButtons, and the font call becomes SetPointSize, matching what the other files now use. The header declaration needs the new name. A test should set a device pixel ratio of 2 and check that m_boxPicture is 600×214 device pixels with ratio 2. It should also check that the status area shows pale green where the key colour was, and that painting after a ratio change gives a picture at the new ratio.